The T-stub tension form does not show the weld between the T-stub web and its flange. Yet that weld is checked whenever the record holds a throat a_st and a web plate thickness t_st. Where the form has no field for a_st or t_st, as with two bolts per row or with four bolts outside the extension, the check runs unseen. Its resistance F_T,w,Rd can govern F_T,Rd and so U_max without the user ever seeing why.

The page should show this weld wherever it is checked, with:
- its stored dimensions, read only where they have no field;
- its resistance;
- U_max, when the weld governs.

Today the tension form shows the throat a_st only as an editable row in the distance list, in the Distance::AST case. That case appears only in some layouts. The web plate thickness has its own part only with four bolts per row. The record still carries a_st, web.t and a computed F_T_w_Rd regardless of layout. So a weld that limits the T-stub stays invisible in the other layouts, and U_max then comes from a resistance the page never names.

I want a weld block in the right column, drawn after the utilisation and before the closing grey line. It should be skipped when T.skip_weld_check is set, when a_st is at most 0.1, or when web.t is below 0.1. In those cases there is no weld to report. Inside the block, a_st shows read only unless the AST row was already drawn. To know that, I set a member flag in T_Stub_Form when that case is emitted. I prefer that to working out again which layouts include the AST row, because the flag cannot drift from the code that draws the row. The thickness shows read only whenever `four` is false, since the four-bolt layout already gives the web plate its part. Read-only rows reuse Add_Value_Row with S.Inactive, so they look like the other rows but cannot be edited. The resistance goes through Draw_Check_Result.

The weld governs when F_T_w_Rd is positive and not above F_T_Rd. Equality counts as governing, because F_T_Rd is presumably the minimum of the flange modes and the weld. Then U_max is passed and the result marks it as governing. Otherwise I pass 0.0 and false, so only the resistance appears. The drawing relies on T.F_T_Rd already being the final value. That needs a check in the calculation code.

A test should loop over these cases:
- column flange, end plate and extension with two bolts per row;
- end plate and extension with four bolts per row.

For each case it should confirm:
- the heading is present;
- the a_st and t_st fields exist and are inactive exactly where no field belongs to them;
- with F_T,w,Rd equal to F_T,Rd, the result shows U_max and "maßgebend für U";
- with a larger F_T,w,Rd, neither U nor the governing note appears.

Finally, with a zero throat the heading and any a_st field should be absent.